The fixed-width export for Torres Tir reads every number through the currency type, so a value is rounded to that type's precision before anything else is decided. A quantity such as 12.00001 can then be taken for 12 and written without decimals, and a small nonzero count or weight can be taken for zero, leaving its field empty. The export should judge whole numbers and zeros, and format numbers, from the value as stored, matching the other partner exports that are moving the same way.

Today numeroFixo reads the value with Currency::fromVariant and decides whether to drop the decimals by testing raw() % Currency::Scale == 0. That test runs on a value already cut to the currency's scale, so any digits beyond it are gone before the check. The zero lambda in exportaLinha has the same flaw: it compares cTrataNulos(v(c)) with Currency(), so a value that is tiny but not zero probably comes out equal to zero, and NouVazio leaves the field blank.

I'll switch both to the Decimal type that the other exports are adopting. numeroFixo reads with Decimal::fromVariant, keeps the existing "Erro 13" message when the variant can't be read, and asks numero.isInteger() on the stored value. formatNumber then receives the Decimal, so the "######.##" pattern rounds to two places from the full value and not from an already-rounded one. For zero, I read with Decimal::fromVariant and treat an unreadable or NULL value as zero, otherwise isZero(). Keeping the currency type and just widening its scale is not an option, because the currency's precision is fixed and other code depends on it.

Some edge cases: a NULL value still formats as zero because the default Decimal is used. A value like 12.00001 is no longer treated as whole, so the two-decimal pattern applies to it, and the field padding with right(n) stays the same. I still need to check that formatNumber has an overload for Decimal. Tests should cover 12 against 12.00001, a tiny nonzero weight that must not leave its field empty, NULL, and non-numeric input.